The main form's "Start" button does not yet carry out its two jobs: converting the chosen pictures in a batch, and renaming them only, with the chosen prefix or suffix. Files dropped onto the window are also not handled the way the drag-and-drop layer delivers them. The form should run either job over the listed files (all of them, or only the selected ones), open the first dropped file, and show the help-link hover highlight. Closing the window while a run is still going must not tear the form down under it.

Right now the form keeps a private drop handler that takes a QByteArray. The drag-and-drop layer does not hand over bytes, though: its event() path receives a window message for the dropped files whose wParam is a locked DROPFILES block, meant for DragQueryFileA. So the handler should take that raw block, and it should be public so the drop path can reach it. It picks the first file, finds it in the file list and selects it, which is why I want a small helper that selects an entry by name and reports whether it found one. The drop target is forward-declared directly in the quill namespace, but it lives in the ole namespace. The declaration has to move into that namespace, or the pointer names the wrong type. The header also pulls in QMainWindow while the class derives from QWidget, so I'll include QWidget instead.

For "Start" I'm adding two public runs, batch conversion and rename-only. Both need the file list as plain entries, a name plus a selected flag, so the rename logic can stay free of widgets. It applies the affix to the base name, skips unselected entries unless every file is taken, skips names that would not change, and never replaces an existing file. A run shows dialogs and pumps events, so the user can close the window mid-run. To handle that I'll track a run-in-progress flag and a pending-close flag: closeEvent defers the close, and the run completes it when it finishes. The help hover needs an owner too. It colours the link text, shows the red cross, and resets both when the pointer leaves.

Image1MouseDown no longer uses the mouse button, so that parameter goes. The overlay and xtra hover objects get accessors. The tests should cover four things: rename-only with and without "take all"; no overwrite when a target name already exists; a drop that selects the first file in the list; and a close during a run that is deferred and then completed.